The statement windows are awkward to type into. When a window opens, no box has the focus. Tab and Enter do not reliably walk through the typed boxes in reading order. On a tabbed sheet, the next box can sit on a page that is not shown. Closing a window with typed values that were never stored drops them without a word.

The window should open with the focus in its first typed box. Tab and Enter should step forward through the typed boxes, and Shift+Tab back. Each move should bring the right page forward. Closing with unsaved values should ask whether to store them first.

Today `TextBoxAnnex` builds its sheets and loads the bimester, but nothing gives a box the focus when the window appears. Moving between boxes is left to Qt's default focus chain, which follows widget creation across pages and scroll areas rather than the statement's lines and columns. `leaveBox` returns nothing, so a keypress handler cannot tell whether the check refused the box it just left. `cmdGravar_Click` stores the sheet, but nothing remembers what was stored, so the window cannot know whether anything is still pending when it closes.

I want the order to be explicit. `m_ordem` will hold the typed boxes. By default they go line by line in the order of `lines`, column a first. A new `typingOrder` on `StatementSpec` lets a statement with an unusual layout list its boxes by name. `vizinha` finds the next or previous enabled box and passes over disabled ones. At either end it returns nullptr, so Tab on the last box goes nowhere rather than wrapping. `focaCaixa` brings the box's page to the front of `m_pages` and scrolls its area so the box is visible. `leaveBox` will return false when the check refuses the box, and then the focus must stay where it is. The initial focus goes in `showEvent`, guarded by `m_focoInicial` so it happens once. Placing it in the constructor would be too early: the window is not yet visible there.

For the close prompt I am weighing two options. I could keep a dirty flag that every edit sets, or compare the typed boxes against a snapshot. I prefer the snapshot. `retrato` captures each box's text normalised as an amount where it reads as one, so "0" typed over "0,00" is not a change. `m_retratoGravado` is taken at the end of construction, after the load and carry-over, and again after every successful save. `alterada` is then a plain comparison. The save logic moves out of the click handler into `grava`, which returns false when the save is refused or fails. The close handler can then keep the window open after a failed Yes.

`closeEvent` needs two modes. A normal close asks Yes, No or Cancel. Yes stores the values, No drops them, and Cancel keeps the window open. The main window also closes the annex windows before a change of body or period, and those closes may not be refused. In that case I offer only Yes or No. I still need to check how that caller signals it, probably through `Principal.h`, which the implementation now includes.

A few statements need more than this, so I am adding them in the same pass. `shownAs` formats a line's amounts, for example a signed percentage or an ungrouped amount, while the sheet and the save keep the real amount. `indent` and `hidden` shape captions, and `mostraLinha` toggles a line together with its caption, which `m_captionOf` now records. `recomputeOnSave` recomputes every derived cell before storing, so no derived line is saved stale. `saveFailed` lets a statement report a failure its own way after the rollback.

Tests should check the following. The first typed box has the focus once the window is active. Tab and Enter follow the order, skip a disabled box, and switch the page. Shift+Tab goes back. A refused box keeps the focus. Closing after a change prompts, Yes stores the values and No leaves the stored rows untouched. Closing right after a save or load, or after typing "0" into a zero box, does not prompt. A close that may not be refused never offers Cancel.